In the terminal version of the dialog, the message giving the number of extracted files shows up more than once when not in auto mode. It appears in the box on stderr and again on stdout, where the commands are listed after the run. It should appear exactly once: in the box without auto mode, and once on stdout in auto mode.

Pressing Enter at the command prompt should press the default button, like a graphical dialog does. The default should be marked with a star: Décompresser before extraction and Fermer afterwards. That way a user can extract and close by pressing Enter twice.

Today the terminal test only checks that the count message is present somewhere: on stdout, and also in the box on stderr. The old comment even says that without auto mode the count is "also" shown in a box. So the current code prints it twice in an interactive run. Probably the second copy comes from the command list printed after the run, which repeats the status line. That duplication is noise. The box is the interactive place for the result, and a plain stdout line is the place for it in auto mode, where there is no box at all.

Containment checks cannot catch a duplicate, so I'll add a small helper, Occurrences, that counts matches of a substring. The interactive test will then require exactly one occurrence across stdout and stderr combined. The auto-mode test will require exactly one on stdout, while stderr must still stay empty. Counting across both streams together is the point. It rules out the message moving from one stream to the other while still being printed twice.

For Enter, the dialog needs a notion of a default button that changes with state. Before a run it is Décompresser, number 1. After a run it is Fermer, number 5. An empty input line should choose it. The menu should mark it with a trailing star, so the user can see what Enter will do. I still need to check how the command reader handles an empty line today. It may ignore it, re-prompt, or treat it as an invalid choice, and that path is what has to change. Marking the choice with a star in the menu text is simpler than a separate "press Enter for…" line. It also keeps the number column intact.

The new test feeds "\n\n7\n" with TMP pointing to a fresh folder. The first Enter must extract, so b.txt holds "beta". The second Enter must close, and the program must exit with code 0. The 7, which is Aide, must never be read, so the start of the help text must not appear on stderr. I split stdout at the first extracting message. Before that point "1  Décompresser*" must appear. After it "5  Fermer*" must appear and "Décompresser*" must not, which pins down that the star moves rather than being added twice. This test also checks the single count occurrence, because a two-Enter session goes through the same post-run menu where the repeat would show.

Edge cases: the trailing 7 checks that the program stops reading input once Fermer is pressed. The existing assertion about no escape sequences when stdout is not a terminal stays as it is, so the star must be plain text, not highlighting. TMP is unset afterwards so other tests are not affected.